Save controls in the image window only follow whether a camera is bound when the range (3D) display is set up. The 2D view's recording and multi-save buttons stay enabled without a camera, and ending a multi-save or recording re-enables them unconditionally. Save controls should track camera binding at all times.

Right now ImageWnd calls m_save->setCameraBound only from initRangeImageDisplay, using whatever m_cameraKey holds at that moment. Changing the camera later through setCameraName never reaches the save pane, so the pane's bound state goes stale. On the pane side, setCameraBound only ends a running multi-save or recording on unbind and adjusts the 3D strip buttons. Meanwhile endMultiSave and endRecording switch the 2D buttons back on with a hard-coded true.

I'll move the call into setCameraName so it runs on every key change, with !key.isEmpty() as the argument. initRangeImageDisplay then just calls relayoutToolBar, since its strip buttons changed visibility. I'm assuming the strip layout doesn't refresh itself, but I haven't checked that.

In PaneSaveCommands, setCameraBound also has to gate the 2D recording and multi-save buttons. Each one should be enabled only when a camera is bound and the other mode is not running. attach2DView should reapply the current state, because the view may be attached after binding. endMultiSave and endRecording should restore the buttons to m_cameraBound rather than true.

Tests should cover these points. Unbinding mid-recording ends the recording and leaves both buttons disabled. Rebinding enables both buttons. A view attached after binding shows the correct state.